The one-line function bodies in the override file for the terminate handler and the library's throw helpers do not match the project's brace and indentation style. Reformat them to the house style so the file stays consistent and the formatter check passes, with no change in behaviour.

The file overrides `__gnu_cxx::__verbose_terminate_handler` and three `std` throw helpers, `__throw_bad_alloc`, `__throw_length_error` and `__throw_logic_error`. Each one calls `std::abort()`, and each is written on a single line with the body inside the braces. The comment in the file explains why these definitions exist: they replace the library's versions for out-of-memory, too-long and similar failures. Defining the same symbol twice would stop the build, so the signatures and namespaces have to stay exactly as they are. Only the layout changes.

The style issue is probably that the formatter does not allow short functions on one line. I am putting the opening brace on the signature line and the `std::abort()` call indented on its own line, for all four functions. I am not merging or restructuring anything. The build and a formatter run should show that nothing but whitespace changes.